The document keeps a separate "modified" flag next to its per-byte edit marks, and the two can disagree. When that happens, the save question is asked or skipped wrongly before a search, a jump or a scroll. Unsaved edits should be judged from the edit marks alone.

Right now `document.modified` is a bool set by `NoteEdited` and `NoteAnswer` and cleared by `ReloadWindow` and the save. The edit marks are what a save actually writes. Whenever one path updates the marks without the flag, or the reverse, the flag stops matching them. `ShowMatch` and `RunSearch` in this file both read the flag to decide whether to call `PromptSave`. `ScrollSteps` and `JumpToAddress` elsewhere do the same. I could audit every writer to keep the two in step, but dropping the stored flag removes the class of bug. So I'm adding `Modified()`, which reports whether any byte within `validCount` is marked edited. Marks beyond `validCount` then don't count, and a failed save leaves its unwritten bytes marked, so the answer stays true.

Every reader switches to `Modified()`, and the header comments stop describing the flag being set or cleared. Tests that forced `document.modified = true` must instead set `validCount` and call `NoteEdited`. The existing expectations should hold unchanged: edits present after editing, none after a save or a "No", still present after a failed save.